Applications can't work with ODBC descriptors on a statement. Setting an explicit application row or parameter descriptor is refused unless it is null. Attributes such as the row bind offset and the row and parameter operation arrays are rejected. Parameter-array settings (paramset size, bind type, bind offset) live loosely on the statement instead of belonging to the application parameter descriptor. Descriptor-based applications need these to behave as the ODBC model expects.

Today the parameter-array code reads its state from separate fields on the statement. `check_rows` walks `stmt->parameters` and tests `stmt->param_bind_type`. `set_param_options` stores the row count in `stmt->paramset_size`. `execute_rows` reads that same field to decide whether to go through `execute_single`. Parameter bindings and bound columns are now unified into one descriptor record type, with `ParamBinding` as an alias. So the array size, bind type, bind offset and record list should all come from the statement's current application parameter descriptor. If that descriptor is swapped for an explicitly allocated one, these paths must follow it rather than stale statement fields. That is why I read everything through `app_param_desc(stmt)` and don't mirror values back onto the statement.

In this file that means the records list, `bind_type` and `array_size`. The param-array layout helpers and the attribute setters change the same way, and the statement fields probably go away once every reader has moved. Two edge cases carry over unchanged: a size of 0 still posts `kDiagRowValue`, and a size of 1 or less still runs a single execution. Tests should cover these. They should check that SQLParamOptions and SQL_ATTR_PARAMSET_SIZE drive array execution the same way. They should also check that an explicit descriptor's array size, bind type and bindings are honoured once it is set as the APD.